A host's loader thread can restore the plugin's state and then end. The system may then hand that thread's id to the next thread it starts, and that new thread can bring the host's stale queued parameter write with the first process call. Today the tests never run the restore on a worker thread that has ended, so nothing pins down that the stale write is still refused in that situation. They also never check that a refused write is reported back to the host, so the host could keep showing a value that is not in use. Both should be covered.

The test AWriteQueuedBeforeARestoreNeverUndoesItWhateverThreads goes through a set of cases. Each case says how blocks reach the processor: a pool taking turns, a never-seen thread, a new thread after one that served the interface, a thread that ran another instance, flush calls without blocks, or bypassed blocks only. In every case the restore itself is done by calling setStateInformation directly on the test thread. After that, the stale write arrives through whichever path the case picks. The test then checks that the value stays as restored and that the window closes once a later write is taken.

There is a real host pattern this misses. A loader thread restores the state and exits, and the next process call comes on a freshly started thread. Thread ids get reused, so that new thread may carry the same id the restoring thread had. If the processor decides whether a write comes from the host's interface thread by comparing thread ids, it might take the new thread for the restorer. It might then take the stale write "at once", as it would an interface write, and undo the restore. The existing "a new thread after one that served the interface ended" case covers id reuse after getStateInformation, but not after setStateInformation.

I'll add a Stale::aNewThreadAfterTheRestoringOne case. In that case the restore runs inside a Worker that is joined before the stale write. The stale write then comes from another new Worker that writes and runs a block, the same path Stale::aNewThread uses, so those two share a switch arm. I wrap the restore in a lambda, so the other cases still call it directly and nothing else about them changes. Joining the worker first matters: it makes id reuse possible, though not guaranteed. The test then covers the risky ordering and still passes if the id turns out to differ.

The other gap is that a refused write is silent from the host's point of view. The processor drops the stale value, but the host's copy of the parameter may still show the stale number. The test's first line already says that with no editor, blocks tell the host (setHostThreadCheck with neverTheHostsThread). So in the block-driven branch, after the first blockInTurn with no write, I'll assert host.shows(*processor, level). By then a block has run, so the processor should have pushed the value it actually uses back to the host. I only put this check in the branch that runs blocks. The flush branch has no block to carry the notification, so the check would not hold there in the same way.

The processor probably needs work to pass this. Its check for the interface thread likely should not trust a bare thread id across a restore. It also needs to report refused values back on the next block, if it does not already. I still need to look at how the processor records which thread restored, and how `host.shows` is satisfied, whether through a parameter-change notification or the fixture's host model.

The test should pin down three things. The stale write queued before the restore never changes the value, even when the thread bringing it may reuse the restorer's id. After a block, the host shows the value in use. The window still ends, so a later write is taken. The header comment gets the new case and the "told back" promise, and the VST2 note stays as it is.